Shared logs on a PostgreSQL server cope badly with the network. When the link drops, a statement can hang, and nobody can tell whether a store whose answer never came was saved. A wrong or missing password just fails instead of letting the user type it again. The window cannot show whether the server is reachable or the link is encrypted. Two stations giving serial numbers on the air can pick the same one. We want lost answers told apart from failures, refused passwords asked again, the link's state visible, and serial numbers kept unique across stations.

Today a shared log goes through QtSql's QPSQL driver, with libpq used only for notifications. Errors reach callers as an EngineError that faultOf sorts into coarse EngineFault classes, and describe turns into a French sentence. Nothing tells a caller that the answer to a request, a commit included, was lost after the request went out. Nothing tells it that the server turned the connection away over its password, or that the journal it named does not exist. A socket that goes quiet is simply waited on. I am moving the server side onto libpq directly, with its own wait limit and a link thread that makes lost connections again. The public header has to expose what callers need to react to that.

I am adding predicates beside faultOf rather than new EngineFault values. faultOf deliberately keys on the primary code, and these conditions cut across it: a lost answer is a connection fault, but a distinct and important one. So answerLost, passwordRefused and journalMissing each answer one question. lostAnswerCode gives the code of such an error. The frmMain side can then loop the share dialog until the open succeeds, and ask the password again on a refusal. An empty password keeps the one already typed in the session.

For the window I am adding LinkState, read through Connection::link(). On a file its kind is None. Down carries retryIn, the seconds before the next try, where 0 means a try is running now. Back means the link was restored a short while ago. encrypted only makes sense for Up or Back. network separates TCP from a Unix socket, which is neither encrypted nor plain. For serial numbers, reserve() holds one number per session and drops the earlier one. It returns an optional so that "held elsewhere" (false) differs from "could not ask" (empty). largestReservedElsewhere and reservedElsewhere return Sql pieces so the next-number query can fold them in on the server. The backing keys probably come from the journal's hash. A file keeps no reservations.

Tests need two hooks: serverConnectionsMade per thread, to check that a reconnect happens once, and setServerAnswerTimeout, to shorten the 5 s default, with 0 putting it back. The tests should cover a commit whose answer is dropped being reported as answerLost, a wrong password being reported by passwordRefused, and two sessions competing for one number with only one winning.